The end-to-end wizard tests are unreliable under Wine. When the wizard closes, a test thread that has posted input to it and then merely sleeps can hold up the window's destruction. Tests also sometimes send clicks before the skinned layout has been painted. The tests need to wait in a way that does not stall the wizard. They should also act only once the wizard actually shows its drawn page, as a person would.

Right now WaitUntil polls its condition and calls ::Sleep(pollMs) between checks, and the tests call ::Sleep directly after clicks and key presses. Under Wine, a thread that has posted to the wizard is sent messages when the wizard is destroyed. While that thread sleeps, the wizard's DestroyWindow stalls until the thread pumps messages or exits. So the fix is a waiting primitive that drains the calling thread's queue. I'll declare Pause(ms) in the driver header. It peeks and dispatches messages, then blocks in MsgWaitForMultipleObjects for the remaining time, so it wakes early when a message arrives. WaitUntil will pause through it, and every plain ::Sleep in the test files switches to it.

A test can also find the window before the skin is drawn and click into nothing. I'll add kLogoDisc and ShowsLogo, which captures the client area and treats a strongly blue pixel in the logo's disc as proof that the page is painted. DialogRun::Window then waits for that within what is left of its timeout, and returns null if the logo never appears. I'll also add kLogo as a neutral spot that takes focus when clicked. New tests should cover closing the window while a question is still open, and a focused finish button that must not answer twice.